A double click is currently recognised from where the pointer stands in the window, not on the screen. After the window is dragged by its title, a press at the same window point, though at another place on the screen, can count as a double click. A drag between two presses should also break the run. There is a second problem: when the window gets the system focus back, the object that held the focus should get it back too, but not if that object was hidden in the meantime. Both need tests that go through the real window's input path.

Two behaviours need pinning down, and both probably need work in the input code. The first is double click detection. Moving a window moves the pointer in window coordinates, so a check by window point alone probably pairs presses that are far apart on the screen. That is exactly the case after a title drag. The frame window tests now say that a second pull of the title right after the first is a pull and not a double click, and that the drag begins at a distance of 4 pixels. So the input layer has to compare presses in screen terms, and it has to end a run when a press turns into a drag, even if the pointer comes back to where it started.

The test I want clicks at (200, 150) inside a probe that takes LBUTTON_DOWN and DBLCLICK. It then moves the window by (200, 100) with MoveWindow and clicks again at the same window point. That second press must be a plain LBUTTON_DOWN. A third click at the same place is a DBLCLICK. Next comes a press with a 4-pixel move and a move back before the release, which is a plain down. The click after it must also be a plain down, because the drag broke the run. The full expected sequence is DOWN, DOWN, DBLCLICK, DOWN, DOWN. The drag is exactly 4 pixels on purpose: it matches the frame's drag distance. How "a drag between presses" is tracked, and whether its threshold is shared with the frame's, still needs a look in the input code.

The second behaviour is focus restore. The edit probe is focusable, and clicking it gives it the focus. LoseSystemFocus then takes the focus away and window_->SetFocus brings it back, so the probe sees GAINED, LOST, GAINED. Next I take the system focus away again and hide the probe before the window regains it. The probe should see only one more LOST and no further GAINED, even after 30 frames. I give it frames so that a deferred restore has time to show up if it is wrong. The snapshot's focus must then be 0. The edge case is an object that is hidden while the window is inactive. The remembered focus has to be checked against visibility when the focus is restored, or cleared when the object is hidden.

The frame side changes alongside this. The maximise and restore clamping into the work area is probably one reason moved windows became a common case here. I keep these input tests on the window path rather than the frame path, so that they cover the rule itself and not any one caller of it.